The maintenance screens (change a table's password, repair indexes, back up and restore the database folder) have nothing in the database layer to call. Callers need one-call operations that fail with clear errors and leave files intact on failure. Backup and restore also need the folder's files closed and whole on disk first.

Today the database module only registers the alias and binds tables and queries to the session and alias through BindToDatabase. Every password change or index rebuild needs the table opened exclusively, and I want the "must be opened in exclusive mode" error raised in one place. So a local helper opens the table with Exclusive set and raises when the table is not Active or not Exclusive. For the password, the session must hold the new key so the file can still be opened after it is packed. QUILLORY and Journals share one file. On the second call the session already has the key, so I only add it when HasPassword says it is missing. I remove it again only if I added it, and I do that on both the error path and the success path. The existing password goes unused, because the session already holds it.

For backup and restore, TSession::CloseIdleConnections is not enough. It works across every folder and never says when a file is busy. With WAL, a file is only whole once its last connection closes. So I need a session method that closes every connection under one folder. It first checks every matching connection and raises when any has users or an open transaction, so nothing is half closed. Tests should cover the shared-file second call, removal of the key after a failed restructure, and a busy connection making the close raise while the others stay open.